Several test fixtures each build their own temporary folder and tear it down by hand, and several re-implement reading a whole file into a string. In the launch test, the folder name comes from the pid and the test name, and the same setup and cleanup code is repeated elsewhere with small differences. The scratch folders and file reading should come from one shared place, so every fixture behaves the same and new tests don't copy the code again.

Right now LaunchTest::SetUp builds m_dir as the temp directory plus "launch-", the pid and the current test's name. It removes anything already there, creates the folder, and TearDown removes it again with fs::remove_all. Read opens an ifstream and streams rdbuf into an ostringstream. The installer-file and run-folder fixtures do almost the same thing with mkdtemp or their own cleanup loops. This is probably meant to become a shared helper under tests/support, a scratch-folder object that creates the folder on construction and removes it on destruction, plus a ReadFile function. That is better than adding a common base fixture, because some tests need a second folder on another file system, such as /dev/shm, for one test only.

In this fixture, Read becomes a thin wrapper over ReadFile, so its call sites stay the same. The scratch member is declared before m_dir, so m_dir's initializer can use its path, because members are initialized in declaration order. An empty path means the folder could not be created. SetUp asserts that it is not empty, instead of letting tests run against a missing folder. Existing tests should keep passing unchanged, and the folder should no longer exist once the fixture is gone.